The seed check for request bodies carries a second branch for signed whole numbers that parsed JSON probably never reaches. I want it trimmed to the one real path, so the rule is easy to read. Accepted and refused seeds must stay exactly as they are.

Today SeedOf returns nothing when "seed" is missing or null. It accepts an unsigned number that fits in 32 bits. It then has a second branch for signed integers from 0 up to the uint32 maximum, and it refuses everything else with a 400 and the message "seed must be a whole number from 0 to 4294967295". As I understand the JSON parser, it stores every non-negative whole number as unsigned. A signed value can therefore only be negative, and the second branch's lower bound already rejects those, so the branch is dead for bodies parsed from requests. I still want to confirm that SeedOf only ever receives a parsed body and never a Json built in code from a signed int, because that is the one case where the branch would matter.

I am deleting the branch rather than widening the unsigned check, since it adds nothing. I am adding a short comment explaining why negatives and fractions fall through to the refusal. Tests should pin down the following. Seeds 0 and 4294967295 are accepted. Seed 4294967296 is refused, and so are -1 and 1.5. A missing seed and a null seed both yield no seed.